There is no way to tell the program from the command line how large to draw itself. On a dense screen whose reported density is wrong or missing, the window stays tiny. Users want a `--scale` option (e.g. `--scale 1.5` or `--scale=2`). Values that make no sense should be rejected as usage errors.

Today `parseCommandLine` accepts options anywhere among the words. Options like `--skin` take a value either as the next word or after `=`, and a missing or empty value is a usage error. `--scale` should follow the same two spellings and the same error path. I'll store the result as a `dpi` on the parsed command line, not as a raw factor, because the rest of the stack already speaks in dpi. Forms scale by their `Dpi()`, the desktop is told a window's dpi, and the SDL display reports the server's Xft dpi. So 1.5 becomes 144 and 2 becomes 192. When the option is absent, `dpi` stays unset so the display's own density wins.

The parse has to be strict. I'll reject a non-number ("two"), a missing value, anything below 1 (0.5), anything too large (3.5), and an in-between step like 1.1 that wouldn't give clean edge-by-edge scaling. The tests should pin both spellings, the unset default, and each of those rejections in the usage-error table.